Hair unmixing works out strand coverage over the entire picture, even where only the hair along the outline is wanted. On a close-up, that hair is a small share of a large window, so most of the work is wasted. The result must match what the whole-picture pass gives within the part that is used.

Right now unmix_strands is local to another source file. It converts all of bgr to float and builds full-size background and strand masks. It box-filters them across the whole image, then walks every pixel twice: once for the reach weights and once for the projection onto the strand–background line. Only pixels near the hair outline are ever read back, so on a close-up nearly all of that is waste. I want to move it into its own file, declare it in this header, and give it a `wanted` rectangle. Pixels outside that rectangle stay -1.

The dependencies nest. Coverage inside `wanted` needs strand samples within `half` of it, and each of those needs background samples within another `half`. So I grow the rectangle twice and clip it to the picture. Here I am choosing to filter only the rectangle's part of the input, as a view into the whole matrix. A plain crop-then-filter would mirror at the crop's edges instead of the picture's, so I filter a view of `m(r)` instead. That view still reads its neighbours from the full matrix. Counting with 8-bit masks keeps the counts exact. A test should check that the output over a rectangle matches a whole-picture run, including rectangles that touch the image border and an empty rectangle.